brindle-aacp has no help or version output. Running `brindle-aacp --help` is rejected as an unknown option and exits 2, so the only description of the options is in a source comment. Users and packagers also cannot ask which build they have. The tool should answer `--help` (and `-h`) with a full usage text on standard output. That text should cover each option, its range and default, and the exit statuses. `--version` should print the tool's name and version. Both should exit 0 and need no input or output file, matching the other Brindle command-line tools.

Today Parse walks the arguments and treats anything starting with a dash that is not a known option, and not an existing file, as an error. So "--help" yields "unknown option --help" and main returns 2. After the loop, Parse insists on exactly two file names. That means even a recognised help flag would fail the "give one input WAV file and one output file" check unless it short-circuits first. The only place the usage lives is the header comment, and nothing reports a version. The sibling decoder and brindle-db are gaining help and version text in the same spirit, so this encoder should behave the same way.

I'll add two booleans to Options and recognise "--help", "-h" and "--version" in the loop. The match goes before the unknown-option branch, so they never fall through to it. Right after the loop, if either flag is set, Parse returns the options without checking the file count. The decoder can use a simple "exactly one argument" test because it has no option loop. This tool already has a proper parser, so the flags belong inside it. Main then prints either the help constant or "brindle-aacp " followed by BRINDLE_VERSION and a newline, and exits 0. I still need to confirm that BRINDLE_VERSION is defined for this target, as it appears to be for the decoder. I'll write with std::fwrite to stdout, which needs cstdio, because main has no text stream of its own and the help is plain ASCII bytes. The help text states what the tool does, the bit-rate range 8 to 576 with default 128, the vbr names, the quality and profile choices including the HE-to-LC fallback, the tag options and the exit statuses 0, 1 and 2. I'll also add a "--help | --version" line to the header comment.

There are some edge cases. An unknown option still aborts the loop with exit 2 even when --help is present, because Parse returns the error as soon as it meets it. If --help is used as the value of an option that takes one, such as "-artist --help", it is probably consumed as that value. If both flags are given, help wins. Once help is matched, any validation after the file-count check is skipped, which is intended. A file literally named "-h" or "--help" can no longer be passed as input, since the flag match comes first. I think that is acceptable.

Nothing else in this file needs to change. The encode path is untouched, because the early return in main comes before the input checks. The build must make BRINDLE_VERSION visible to this source.

Tests should check several things. "brindle-aacp --help" and "-h" exit 0, write the usage starting with "usage: brindle-aacp" to stdout, and write nothing to stderr. "--version" prints exactly "brindle-aacp " plus the version and a newline. Neither needs files. An unknown option still exits 2, and a missing file argument without these flags still gives the two-files error.